When a session's pulled changes can only wait for its local folder (the events are deferred), the Syncer keeps waiting on that session and stalls every other session. It should move on to the other sessions and store the sync id only once those changes are done.

Today the EventManager tracks deferred events in `deferred`, keyed by session. Each `Deferral` holds a due time, a pause and a count, but nothing says whether the event came from the server. The Syncer's WaitForWorkers waits until the session's pending events drain. A server event that keeps being deferred because its local folder is missing never drains, so the wait blocks the whole Syncer. The pending counts cannot tell "waiting for a worker" apart from "waiting for a folder". I record `server` from `ev.isServerEvent()` whenever DeferEvent runs. A new GetDeferredServerEvent counts a session's deferred server entries by scanning from `lower_bound` on the session id. Client-side deferrals do not concern the pull's sync id, so they should not count.

Unlike the plain counts, this count reads a map guarded by m_lock, so it takes the lock. The header comment notes that, because callers holding m_lock must not call it. On the Syncer side, WaitForWorkers ends with 1 when only deferred events remain. The session is then parked in `awaiting_` with its next sync id, and SettleAwaited retries it later. DropRemovedAwaited drops entries for sessions that were unregistered. I still need to check that deferred entries are erased once done, or the count never falls to zero. Tests should pin down that a session with only deferred server events no longer blocks the others. They should also check that the sync id is stored only after the deferral clears, and that deferred client events are not counted.